Rebuilding the catalogue of a large course package is slow when its pages are not yet in the page cache. The scan reads each page's head, one page at a time and in order, to get its title, and each read waits on the disk. Cold scans should run much faster and produce exactly the same tree, page paths and notes. Warm scans should not get any slower.

Today ScanEntries reads each page title with ReadPageTitle(fullPath, m_codePage). That call opens the file by its full path, and it runs in the middle of a recursive walk. On a cold disk the scan therefore pays one seek after another. It also converts every entry name with Utf8ToUtf16 into a new string. I plan to start a walker over the scan root that reads pages' heads in parallel and ahead of the scan. The catalogue then marks each page it comes to and each page it finishes reading. This lets a mode decide when the walker starts. The default is to start it only after more than one page turns out to be cold, because a package already in cache gains nothing and the extra threads would only cost time. An Always mode starts the walker at depth 0, and Off never starts it.

Titles should be read through a reusable reader that works relative to the open listing descriptor. The entry name should be decoded into a member buffer. Because recursion reuses that buffer, the name view can only be read before descending. I stop the walker once the outermost scan returns. Tests should scan generated hostile packages in every mode and compare the tree, paths and notes. Unreadable pages, FIFOs and link loops must still give identical notes.